The helper in the Levenberg–Marquardt code that builds Jacobian columns from model values takes a starting offset into the value list. Every caller passes zero, so the parameter is dead weight. It also makes readers wonder whether some path skips leading values. The helper should simply read all of the plan's values in plan order, with a signature and comment that say so. Behaviour of Jacobian computation, including the finiteness check and evaluation counting, must stay the same.

Today columnsFromValues takes a plan, the values and a `first` index. It checks that values[first] onwards are finite and starts its running cursor `next` at `first` while walking the m_ columns. Forward-difference columns with zero span are handled specially. Both callers pass 0. One is computeJacobian, when it consumes the look-ahead batch in aheadJacobian_. The other is differencesInOneCall, after batchCall fills the values for all points. No caller offsets into the values, so `first` only adds a way to get the indexing wrong and suggests a mode that does not exist.

I'm dropping the parameter rather than giving it a default of 0. A default would keep the misleading option alive, and nothing in the class needs it. Inside the function, the finiteness loop becomes a plain range loop over every row of values, and `next` starts at 0. With `first` always 0, this is exactly the old behaviour. The function still returns false if any value is NaN or Inf. I also reword the comment to say "in plan order", so it no longer talks about values[first] onwards. The declaration in the class and both call sites change together. Other callers elsewhere probably don't exist, but I'll grep for columnsFromValues to be sure before building.

Edge cases are unchanged. Empty values gives finite = true and no reads, as before, and differencesInOneCall already skips batchCall when points is empty. Existing Jacobian tests should cover this, since the result is identical. Worth pinning: a plan mixing central, forward and zero-span columns gives the same jac_ through both the look-ahead path and the one-call path. A NaN anywhere in the values, including the first row, must make the function return false.